When a reply arrives on the serial port, the receive event reaches the program's handler one pass of the event loop after the bytes were read. The handler sends the next command, so every exchange is slowed by that extra pass. The receive event should instead fire in the same pass that reads the bytes.

Right now bytesArrived only checks receiveDue and then calls raiseEvent. That queues the event, and scheduleDelivery hands it over on a later pass through deliverNext. So even a reply read by the device's own notifier, with nothing of the program running, waits a pass before OnComm fires. Delivering at once is safe only when we are the event loop itself and nothing is ahead of us: not inside a handler (m_delivering), nothing in m_pending, and no delivery scheduled. Otherwise events would be reordered or the handler re-entered. So I give bytesArrived a ReportedFrom argument. Program stays the default and keeps queuing. I also pull the emit block out of deliverNext into a deliver(code) helper so both paths set m_commEvent and m_delivering the same way.

The Qt implementation passes EventLoop from onReadyRead. A handler that spins the loop can hide further reads, so I track m_taken to notice bytes that came in meanwhile and report them the normal way. A test pumps single passes and expects the receive event, with the byte counted in InBufferCount, once the byte has been read.